When a whole site is loaded, evaluating verdicts builds a traversal list of every item in the tree, even when the tree has already judged its measurement items and those items will never be visited as entries. Measurements are most of a large site, so the list is needlessly big and costs memory and time. Verdict evaluation should avoid that overhead and still give the same verdicts.

Right now EvaluateVerdicts walks the tree depth first with its own stack, skips the root, and pushes every item into `order`. Only after that walk does it ask whether the tree offers `MeasurementsJudged()`. When it does and returns true, the measurement loop breaks at once, and the passes after it only read measurements as children of other items. They still sit in `order`, and on a whole site they are most of it. So I am moving the `judged` check ahead of the walk and skipping an item when `judged` holds and `IsMeasurementType(tree.Type(item))` is true. Its children are still pushed, so anything beneath a measurement is still visited. When `judged` is false, `order` stays complete and the measurement loop runs as before.

I am keeping the later passes as they are and not adding a type check inside each one, because filtering once during the walk is cheaper and keeps them simple. I still need to confirm that no later pass relies on measurements appearing in `order` itself, not just as children. Separately, the tree assembly code shrinks each child list after ordering, since those lists grow one child at a time and stay alive for the whole site. A test should load a judged tree and an unjudged one and check that both give the same verdicts as before, including items nested under measurements.